The wavetable load status can only be set once, by the loader that runs when the library loads. A failed load cannot be retried or reported without throwing. Callers and tests need a load that records success or the error message in the existing status queries.

Today a static TWaveTableLoader object calls LoadWaveTable inside a noexcept constructor during static initialisation. It sets gLoaded on success and copies the exception text into gError on failure. That path cannot be re-run. It also never resets the state, so a later load (from a test, say) leaves WaveTableLoaded and WaveTableError stale. I want a public guarded load, with and without an explicit TResourceData, that clears gLoaded and gError first, catches everything, and records the outcome. The startup load then becomes just a call to it. A shared template helper keeps the two overloads from duplicating the try/catch. I switch from strncpy to snprintf so gError is always terminated, and that needs cstdio.

The test should pin down four things. A truncated resource fails with an "unexpected end" message. An empty resource fails with "not found". Neither failure disturbs the table already in memory. A later successful reload must set the loaded flag and clear the error string to empty.